The fast move-to-front decoder is being tuned for data whose ranks are nearly all below 16, with only rare deeper ones. No test feeds it that kind of data, so a fault on that path would slip through. It needs a check against the portable decoder for this case.

The existing comparison tests, such as the one on long data, draw ranks evenly or skew them in other ways. They rarely produce input where almost every rank falls within the table's front sixteen. The wide decoder is about to count ranks of 16 or more next to its deep (64+) and zero counts. It will also gather decoded values sixteen at a time from lane 0 of the table's front before one store. Both single-piece and three-piece decoding then run in blocks of sixteen with a byte-at-a-time tail. Without matching data, that bookkeeping and the tails go untested.

I'll add a seeded test. Each byte is zero with the chosen percentage (0 or 50). Otherwise about 15 in 1000 bytes get a rank of 16 plus Random(240), so up to 255, which reaches every part of the rest of the table. The remaining bytes get Random(16). Sizes 4096, 20017 and 70000 mix lengths that split into sixteens with one that does not, so the tail loops are hit too. The test decodes a copy with MTFDecodePortableInPlace and expects MTFDecodeInPlace to give the same bytes, reporting size and zero share on failure.